The test fixture generators take their description structs through a parameter named `spec`. The layer I stream writer does this, as do the layer III stereo stream writer and the WAV writer with its callers. In these test helpers the word "spec" is easy to misread as a reference to the format specification the code is checking against, rather than as the per-fixture settings. The wanted outcome is a clearer, consistent name for these parameters and locals across the fixture helpers. Behaviour and the bytes produced must not change, so existing tests keep passing unchanged.

MakeLayer1 takes a TLayer1Spec called `spec`. It reads mpeg1, bitrateIndex, mode, modeExtension and frames from it. From these it derives the sample rate, the frame size, the channel count and the joint-stereo bound, and later it writes the same fields into each frame header. The sibling helpers use the same name: MakeStream for layer III with a TStereoSpec, and WriteWav with a WavSpec, where WriteSignalWav builds a local WavSpec. In code that checks decoders against the MPEG and RIFF standards, "spec" reads like "the standard". These values are really a recipe for one synthetic fixture, so I am renaming them to `recipe` everywhere they appear.

I keep the type names TLayer1Spec, TStereoSpec and WavSpec as they are. Renaming types would touch every test that fills one in, and that is a much wider churn for the same gain. The confusing part is the variable that gets read all through the bodies, so only the parameter and local names change. The WriteWav declaration in the header changes too, so its parameter name matches the definition, even though C++ does not require that.

The rename must be purely mechanical. Every `spec.` read in MakeLayer1 becomes `recipe.`, both in the setup and in the header writes. That covers the mpeg1 bit, the bitrate index, the mode and the mode extension. The loop over `frames` and the alloc/scf generation keep the same logic. I need to make sure no stray `spec` is left in any helper body, or the build fails. I also need to make sure no local or lambda capture in these scopes is already called `recipe`. The rnd/next lambda captures only `rnd`, so nothing clashes there. It is probably worth grepping the other fixture files for the same pattern, so the naming stays consistent.

No new test is needed. The existing decoder tests that consume these generated streams and WAV files already pin down the output, and they must pass unchanged. If any test compares a fixture byte for byte, that comparison is the real check that the generated bytes are identical.